When a file open in the editor is replaced by another program, the editor can miss it. If the new file has the same size and modification time as the old one, for example because a tool writes a new file and renames it over the old one, the buffer is not flagged as changed outside and is not offered for reload. Change detection should notice that the file on disk is a different file, not just a different version. Separately, when a reload fails, the alert only says there were errors opening the file. It should also say why.

Today `ChangedOutside` asks `GetFileStamp` for the path and compares the result with `b.copyStamp`. A missing file counts as unchanged, and any file whose stamp matches counts as the version loaded. `CopyPathToTemp`, which `ReloadBuffer` uses, accepts a copy when the stamp from `FStat` before the copy equals the stamp after it, and keeps only that stamp. The stamp alone cannot tell apart two files that share it, so a replacement by rename can go unseen. When `ReloadBuffer` fails, `ReloadModifiedFiles` shows the fixed `kMsgErrorsOpening` text and nothing more.

The private-copy code in the load path now keeps a `copyIdentity` next to `copyStamp`. It also has `SameVersionAsLoaded` and `TakeCopyStamp`. So this file should use that helper and not compare stamps on its own. `ChangedOutside` becomes "the path exists and is not the same version as loaded". That keeps the old result for a missing file, because a missing file is still not reported as changed. `SameVersionAsLoaded` checks the stamp first and then the identity. A buffer whose stored identity has inode 0 compares by stamp alone, so buffers loaded without an identity do not all suddenly look changed. In `CopyPathToTemp` I compare the identity from before and after the copy, and return the identity along with the stamp. `ReloadBuffer` stores it in `b.copyIdentity`, so the check after a reload matches the new file and not the old one. Since the identity now replaces the stamp in the torn-copy check, it probably carries the stamp's fields as well as device and inode. I still need to look at `FileIdentityFromStat` to confirm that. Otherwise a write during the copy could slip past.

For the failure reason, I clear the last recorded error with `RecordError("", "", 0)` just before `ReloadBuffer`. Any code left afterward then belongs to this reload and not to something earlier. If the code is nonzero, the alert uses `kMsgErrorsOpeningReason` with `FailureReason(code)`. Otherwise it falls back to `kMsgErrorsOpening`. This follows the pattern the load and save paths now use. `ReloadBuffer` runs under `AlertSuppression`, so the disk layer's own alerts stay quiet and this one alert is what the user sees. I restructure the loop with an early `continue` when no reload is wanted. Skipping remains the outcome when the user declines.

Edge cases. The file may vanish between the existence check and the stat inside `SameVersionAsLoaded`. The stat then fails, the function returns false, and the buffer reads as changed. A reload attempt would then fail with a reason, which is acceptable. A scratch buffer, or one with no backing file, still returns false early. If every copy attempt sees the file moving, `CopyPathToTemp` gives up after `kCopyAttempts` attempts and the reason is whatever was recorded last. That error may come from a discard rather than the original cause, so this is worth a look.

Tests should cover several cases. Replacing a file by rename with an identical size and modification time must make `ChangedOutside` true. After a successful reload it must return false. A buffer whose stored identity has inode 0 and whose stamp matches must not be reported as changed. A missing file must still not count as changed. A reload that fails on a permission error must show the message with the errno's text, and a failure with no recorded errno must show the plain message.